Two record editor tests, TwelveFieldsScrollToTheFocusedRow and TabGoesThroughTheFieldsInOrder, each build the same list of twelve fields (F1..F12, with one record holding v1..v12) and open it in the editor with the same block of code. That duplication makes the tests longer to read and lets the two setups drift apart when one is edited. The setup should live in one place in the fixture so both tests, and any later ones needing a long record, open the same twelve-field editor. The tests' behaviour and assertions should not change.

Right now each of the two tests declares its own names and values vectors. It fills them in a loop from 1 to 12, calls ToEditor with them, and then takes the frm16 reference from RecordEditorPage. The lines are identical in both tests. The only thing that differs is what follows: one test checks VScroll1 (visible, Max 3, Value 0) and scrolling on focus, and the other walks Tab and Shift+Tab through txtFld indices. The setup is fixture-level knowledge ("an editor over twelve fields, nine rows in view"), so it belongs in the RecordEditorTest fixture beside ToEditor and Saved. It should not be repeated in each test body.

I'll add a protected member to the fixture that builds the names and values, calls ToEditor, and returns RecordEditorPage(). Returning the frm16 reference keeps each test's setup to a single line, with the editor bound as before. I'll give it a comment saying what it produces, including the nine rows in view, since the scroll test's expected Max of 3 depends on that. I'm not making the count a parameter. Both callers want exactly twelve, and the expectations (Max 3, focus reaching txtFld(9) after the tabs) are tied to that number.

This follows the direction of the surrounding work, where the repeated live-window SetUp/TearDown in other test files moves into a shared testsupport::WithLiveWindow template. Nothing outside the fixture needs to change here. The tests keep their names and assertions, so passing both unchanged is the check. They should still see the scroll bar with Max 3 and the Tab walk landing on txtFld(1) and then txtFld(9), which shows the shared setup builds the same editor as before.